The scan-comparison menu labels scans in a way that can make two scans read the same when they were taken close together, so users can't tell them apart. The Change column's title also doesn't fit well when the column is narrow. Menu labels should be distinguishable, and the column title should read cleanly at any width.

Today the class offers a static `scanLabel` that renders one stored scan on its own, plus `since`, which gives "since 3 Dec, 14:05" from a finish time. Labelling each scan independently can't know about its neighbours, so scans finished within the same minute collapse to identical menu entries. I'll add a static `scanLabels` that takes the whole vector of `StoredScan`s and decides precision collectively: minutes by default, seconds only for the scans that collide, and milliseconds if seconds still collide. Padding every label with seconds would clutter the common case. The edge cases are scans that are identical even to the millisecond, and partial or cancelled scans, which keep their suffix. I also need to include QStringList.

For the header, I'll give the class a non-static `columnTitle(bool twoLines)` that builds "Change since …" and breaks before the date when asked, probably drawing on `since`. The callers, meaning the view and the menu code, need a look so they use these. Tests should pin down when seconds and milliseconds appear and the two-line break.